The runtime's command slots and system variables come from several subsystems: script, graphics, presentation and services. Nothing assembles them in one place or checks that two subsystems don't claim the same command slot or system variable. Every entry point (the engine, title startup, tests, fuzzers) should build the same tables. A conflict should stop the engine with a clear message instead of running with a silently wrong binding.

Today engineMain goes straight to parseEngineOptions and on into startup. It has no step that gathers each subsystem's command bindings and system-variable rows. The command catalogue gets parsed and bound against whatever tables exist, so an overlap between subsystems would go unnoticed. I want a single product-assembly function that lists the script, graphics, presentation and services command bindings and the script and presentation variable rows. It installs them and returns nonzero on a clash. In engineMain I call it first, before option parsing. On failure it prints "two subsystems claim the same command slot or system variable" to stderr and returns exitFailure.

Putting the list in one shell function, rather than having each subsystem register itself, keeps the composition explicit and the order fixed. Every path that parses the catalogue has to call it first: startTitle, the script fixture, the runtime-load test and the fuzz loader. Tests should assert that it returns 0. They should also pin slot checks to named constants such as slotJump rather than literals like 42. It still needs a look whether installing twice within one process is harmless, since fixtures call it on every SetUp.